The hasher now splits its work over two threads whenever the machine has at least two cores, but the command-line tool gives no way to choose this. Users should be able to pass `--threads N` with N of 1 or 2: 1 keeps all hashing on one thread, for example to put less load on a busy machine. The usage text should describe the option, and any other value should be rejected.

ParseCliOptions walks the arguments with a range-for. Every argument is either a path or a flag that stands alone, so an option cannot take the next argument as its value. I change the loop to an index so that `--threads` can look at args[i + 1] and consume it with ++i. The only accepted values are the literal strings "1" and "2", which is all ChunkBuffer needs: threads of 1 hashes on the calling thread and 2 turns on the read-ahead and the second lane. I compare strings instead of calling a numeric parser, so inputs like "02", "2x" or an overflow are never half-accepted. CliOptions needs a threads field. Its default should probably be 0, which makes ChunkBuffer choose on its own. Where RunCli builds its ChunkBuffer from that field still needs a look.

Several edge cases fall out of the single condition. If `--threads` is the last argument, or its value is anything other than 1 or 2, the branch does not match and the argument reaches the final else. That else probably reports `--threads` as the bad option. After `--`, "--threads" is an ordinary path. The usage line becomes too long, so I split it over two string pieces. Tests should check that 1 and 2 are parsed and that the value is not also pushed as a path. They should also check that a missing or invalid value is an error, and that the links are byte for byte the same on either setting.